Only the TGA importer can decode an image that is already in memory; the PNG and RLE TGA importers can only read files from disk. Images held in memory, such as those taken from a zip archive opened from memory, should be decodable by these importers too. They should report failures the same way file imports do.

Today the shared header offers DecodeImageFile, which takes a vector by const reference, and ImportImageFile, which reads a file from disk first. MTGATranslator::ImportImageData builds its own vector copy of a caller's buffer and catches bad_alloc, logging "out of memory" through RefuseImageFile. The PNG and RLE TGA translators would have to repeat that wrapper. I'd rather lift it into one shared DecodeImageData next to the other two. It refuses a null image, or a null pointer with a nonzero size, then forwards to DecodeImageFile under the given display name. MTGATranslator then shrinks to a call. It keeps its own null-image check because DecoderFor(image) is evaluated before the call.

The PNG decoding lambda has to become a named DecodePngFile so that both the file path and the memory path share it. Both translators gain static ImportImageData entry points. Tests should pin down that a null pointer with zero size is accepted and reaches the decoder as empty input, that a null pointer with a nonzero size is refused, and that decode failures use the given name in messages.